On Windows, the CLI's failed-write tests never exercise a realistic fault at the target file itself. The fault that actually happens there, another program holding the output file open, goes untested. Without that coverage we can't confirm a failed convert or render leaves the previous file intact and names the target in its error.

The write-faults helper header has only a Unix tool, FileSizeLimit, which lowers the file size limit and swaps the signal handler so a write fails half way. Windows has no such thing, so on that platform the fault list in the CLI test lacks anything that hits the target file itself. On Windows the usual real-world failure is a file locked by another program, for example one open in a viewer. Holding the file open with share mode 0 through CreateFileW reproduces that: replacing or removing it then fails. So I add a small RAII class, HeldOpen, guarded by _WIN32, that opens the existing file for reading without sharing and closes the handle in its destructor. It is non-copyable so the handle is never closed twice.

It reports active() so the test can assert the lock really took hold rather than passing vacuously. That needs windows.h, with NOMINMAX and WIN32_LEAN_AND_MEAN so std::min/max and the rest of the header stay usable. In the test, a new HeldOpen fault prepares an existing file like FailsHalfWay does, holds it open during RunCli, and then checks three things: status 1, the quoted target in the error, and the old content kept.